In the environment frames, the "New" toolbar button does nothing in the Topics, Collections, Classifications and Groups environments, and nothing in Authors and Publishers either. It should open the adding window for that kind, and afterwards the list should land on the element just saved. In the Books environment, the "Assign to topic/collection/classification/group" buttons also do nothing. They should assign the current title to an element of the chosen kind, show that element, and leave the books list on the same title. These are everyday cataloguing actions, and at the moment the user cannot reach them from the toolbar.

`crearFrameEntorno` builds the frame for each environment. It links it to the main window through `enlazar` and refreshes it when `modoLibrosCambiado` fires. It registers toolbar actions in `f->acciones` by name, but only for Books (`sSBTitNew`, `sSBTitVerAnt` and the ones after). No other environment gets a "New" action. The Books environment also has no "assign" actions, so those buttons have nothing behind them.

For the four classifier kinds, I need a map from `Entorno` to `ElementKind`. I'll put a small `clasificadorDe` in the anonymous namespace that returns `std::optional`, with nullopt for every other environment. That's cleaner than a chain of ifs, and it keeps the Authors/Publishers case separate. That case is separate because it opens a different window: `ventanas().anadirAutorEditorial` instead of `anadirClasificador`. The action names follow the existing pattern, `sSB` + the kind's `descriptor(k).abrev` + `New`, so the toolbar finds them the same way it finds `sSBTitNew`.

The adding windows are reached through the `ventanas()` registry. I read the pointer at click time, not when the frame is built, so a registry filled later still works. If the pointer is empty, I call `avisoNoDisponible(&main)` instead of crashing. The opener returns the last element saved. I pass that to `main.situarElemento(k, ...)`, which places the list on it. I'm assuming `situarElemento` copes with a zero or "none saved" result when the user cancels. That assumption still needs a look.

For the assign actions, I loop over the four classifier kinds and register `sSBTitAsg` + abrev. The current title comes from `cat.DM_TitAnd_PUIP->Q_TITULOS`. If the dataset is inactive, or `recNo()` is below zero (an empty list), I return without doing anything. Otherwise I read `NUMTIT` and call `asignarTituloA` with `tipoDe(k)` and an out parameter for the chosen element. If it succeeds, I place the element list on that element. Then, inside `ui::protegido`, I call `reconstruirLibrosTrasEdicion()` and `locate` the same `NUMTIT`. I rebuild because the assignment can change what the books list shows in its current mode, for example under a filter. I locate by number rather than by row, because rows may shift after the rebuild. `protegido` turns a database error into a message instead of letting it propagate out of a lambda. Focus goes back to the books list whenever there is a current title, the same as the existing `sSBTitNew`.

The includes for `U_AsignarElem.h`, Catalogue, ListasEntorno, Avisos, Dialogs, Ventanas and `<optional>` go in. Elsewhere the main window gains `quitarTituloDeElemento` and lazy environment preparation. Because of that lazy preparation, `situarElemento` on a kind whose environment hasn't been prepared yet probably has to prepare it first. I should confirm that. The lambdas capture `main` and `cat` by reference, which is fine because both outlive the frame.

Tests should check three things. First, a classifier frame and an author frame each expose the right `sSB…New` key, and the Books frame exposes the four `sSBTitAsg…` keys. Second, with no adding window registered, "New" shows the not-available notice. Third, assigning the current title to a topic leaves the topic list on that topic and the books list on the same `NUMTIT`, and with an empty books list the action does nothing.